The live-loop benchmark that runs the demo's Compose and then Harmonize over and over reports only wall time per loop. On a busy or shared machine, wall time moves with whatever else is running, so comparing runs before and after a change is noisy even with repetitions and medians. I want the benchmark to also report how much CPU time the process spends per loop. That figure is steadier under load. It has to count every thread, because the jobs run on their own threads.

Today `loop` copies examples/demo into a scratch folder and builds a `shell::Application`. It runs one `kAll` job to warm up the engines' states, then times `kCompose` followed by `kHarmonize` inside the benchmark's state loop, using `run_job`, which starts the job on the runner and waits. Google Benchmark's own CPU time is measured on the calling thread. That thread mostly just waits on the runner, so the default CPU column says almost nothing about the real work. Only wall time is meaningful, and a loaded machine inflates it.

I'll take process-wide CPU time from `getrusage(RUSAGE_SELF)`, adding user and system time. That covers all threads of the process, including the runner's workers. I'll read it once after the warm-up `kAll` job and once after the loop ends, then divide by `bench.iterations()`. The result goes into a plain counter, `cpu_ms`. I'm not making it a rate counter, because I want milliseconds per loop, not a rate. Using `UseRealTime` or manual timing would not help, since neither one sees the other threads' CPU time. Putting the reads outside the loop keeps their cost out of the measurement. It also keeps the warm-up out, as well as the setup and the teardown (removing the folder, restoring the cwd).

There are edge cases. If a job fails, the loop breaks after `SkipWithError`. If iterations were zero the division would be bad, but a skipped run's counters probably don't matter. The timeval seconds and microseconds are summed separately, so the arithmetic stays correct even when the microsecond sums exceed a second. The header comment needs to describe the new counter and say to read medians with repetitions. I also need `<sys/resource.h>`. To check the counter, run with repetitions on an idle machine and a loaded one: `cpu_ms` should stay close to the same while wall time grows.